When a saver program in the tests fails to end cleanly, the failure message from `waitForGoodEnd` reads oddly. After a crash it prints "by signal" followed by the exit code, which is not a meaningful signal number. The message should say only what is actually known.

Right now `waitForGoodEnd` sets `how` to "by signal" or "with status" and then always appends `program.exitCode()` after it. For a normal exit with a nonzero code, "ended with status 3 after …" is accurate. For `QProcess::CrashExit`, though, the exit code is not something I can present as the signal number, so "ended by signal 0 after …" points whoever reads the failure the wrong way. The number belongs to the status wording only.

So I'll build the whole phrase in `how`: "by a signal" for a crash and "with status %1" filled with the exit code otherwise. The outer message then takes `how`, `after` and the standard error in a single multi-argument `arg` call instead of a chain. The check itself, normal exit with code 0, and the timeout message stay as they are. A test that deliberately fails should show "ended with status N after …" for a nonzero exit and "ended by a signal after …" with no number for a crash.